The Windows editor window mishandles several input and lifetime cases that hosts and users run into. Touchpad wheel turns smaller than a notch should add up until they make a whole step, and reversing direction should start counting afresh. The middle button should click like the others and give the mouse capture back on release. A drag should end at once when another window takes the capture or the system cancels the mode. And while the text entry field has the focus, the window must still close and be destroyed cleanly, leaving no editor window or text field behind.

In IGraphicsWin::HandleMessage, while a text entry is open with the focus (entryWnd_ set and editState_ == 1), a left or right press cancels the field. Every other message goes straight to DefWindowProcA. That covers WM_CLOSE and WM_NCDESTROY too. A WM_CLOSE then never reaches the editor's closing path, and a WM_NCDESTROY from the host tearing down its window never lets the editor forget its window. The editor can be left believing it is open, with a text entry pointer to a dead field and a stale open-window count. A lost capture in that state would also go unhandled.

I'll let WM_CLOSE, WM_NCDESTROY, WM_CAPTURECHANGED and WM_CANCELMODE pass that early return into the normal switch; everything else stays with DefWindowProcA. Cancelling the field first and then handling the message looks tempting, but it would change the typing path for messages that don't need it. The narrow allow-list keeps "nothing is drawn while the user types" true.

For WM_CLOSE I'll call DestroyEditorWindow(true) rather than CloseWindow. CloseWindow now also gives back the library holds, and that should only happen on a call from the host, not from inside our own window procedure.

For lost presses, WM_CAPTURECHANGED has to tell our own ReleaseCapture apart from a real loss. When lParam is our own hwnd, it was our release and nothing more should end. Otherwise OnMouseCaptureLost ends the gesture, so the control gets its "up" and the host sees the end of the edit. WM_CANCELMODE should end the drag the same way and let the capture go.

The edge case is the stray release that arrives afterwards. After the host takes the capture and later releases it, a left-up over the control must not produce a second end. It must also not start a double-click, which is why the test pumps past GetDoubleClickTime. The middle button is a plain click: a down and an up, with the capture released on the up so nothing keeps it.

The wheel needs a remainder that collects deltas until it reaches WHEEL_DELTA. The remainder has to reset whenever the sign flips. That reset is what the test distinguishes. After a whole step, a quarter forward and then half back would net a quarter back without a reset, and the next half back would still make no step. With the reset, the second half back makes the "wheel -1". The test also checks that neither the control nor the host log sees anything before a whole step. A whole step gives exactly "wheel 1" and one begin/change/end group, "b0 a0 e0".

For the tests, I want both ways of losing a drag covered. The first is SetCapture(host_), after which the log shows the edit ended and the knob's last entry is "up". The second is a synchronous WM_CANCELMODE, checked immediately and with the capture gone. In both cases a later left-up adds nothing. For the text entry, one part of the test closes the window with WM_CLOSE and the other destroys host_, each while the field has the focus after a click at 150,30. I'll check that the hwnd is gone, IsWindowOpen is false, TextEntryWindow is null and OpenWindowCount is zero. A final CloseWindow should then be a harmless no-op. The X11 side gets matching tests so the two platforms behave alike.